Some of the data-driven tests for the remote commands and the remote control do not match the project's code formatting. Several rows are broken across lines where they would fit on one line. Others are aligned in a style the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The tests should be laid out exactly as the formatter would write them, so that future edits produce clean, focused diffs. No test row, name, input or expected value should change.

The data functions in these tests build their tables from many QTest::newRow and QTest::addRow chains streamed with <<. In TestRemoteCommands::eventCommands_data, the refusedCards and refusedEdits tables and the "edit", "remove" rows are wrapped by hand. Some short initialisers, such as the "1000", "true" and "null" card rows, are split after the command string even though the whole entry fits on one line. Some longer chains are aligned under the opening newRow call. Others break right after it. The same mix appears in TestRemoteControl::theEventsAndTheReportWantTheCode_data, for example the "events without the code" and "a format in capitals" rows.

The cause is plain drift. These rows were probably written or edited without passing through the formatter, so their layout no longer matches what it would emit. This isn't a behaviour problem. It becomes one for the people working here, because every later formatter run rewraps these blocks and buries meaningful changes under whitespace. I want the files to be a fixed point of the formatter.

I'd rather run the formatter over the affected files than hand-tune each row. Hand edits would just bake in a new personal style that the tool might undo later. The formatter's own choices are sometimes a little surprising. It keeps "edit: a name" aligned under the newRow call but moves "edit: the scorer" and "remove: unknown" to a break-after-the-name layout. It also pulls the "remove: a red card" chain back up under its newRow call with a wrapped QStringList. I'll accept those as they come out rather than fight them. A hand-fixed layout that the tool disagrees with would only reintroduce the churn I'm trying to remove.

The edge case that matters is that nothing semantic moves. Every raw string literal, such as the card and editEvent JSON, must stay byte-for-byte the same. So must the error texts, including the kind-refusal message with its embedded quotes. The expected event lists built with list and event, and the "1:0" and "0:0" score strings, must come through untouched too. The row names passed to newRow and the "card refused: %s" and "edit refused: %s" patterns decide the data tags QTest reports, so they must come through unchanged. Raw string literals are the one place a formatter could conceivably do harm. It only moves tokens around them and never reflows their contents, but I'll still compare the literals after formatting.

Beyond the two test data functions, other files in the project may carry the same drift. Those are probably worth a formatter pass in the same sweep so the tree settles at once, but I'll check each one rather than assume. No production code needs to change for this.

For verification, the test suites should build and report exactly the same set of data rows with the same tags and outcomes as before. Any difference in the tag list or in a pass or fail would mean a literal or an operand was disturbed. Running the formatter a second time over these files should then leave them untouched. That is the real property I want to hold from now on.